On screens above 96 DPI, the owner-drawn previous-QSO table and the prefix grid still lay out text at 96-DPI pixel positions while the font grows. Columns and lines then overlap and rows run into each other. Their layout should scale with the window's DPI so the text stays readable.

The two DrawItem handlers copy the contest data under engineLock_. They pass only the item's right and bottom edges to DrawPrevQsoTable and DrawPrefixGrid. Those functions place header texts, row columns, grid columns and grid lines at fixed 96-DPI pixel values, but the font is bigger at higher DPI. On a scaled screen, entries 40 pixels apart or lines 15 apart collide.

The drawing functions are about to take a dpi argument that defaults to kBaseDpi, so existing callers and tests keep the 96-DPI layout. Each handler must pass the DPI of the window being drawn, which I read from item.hwndItem with the WindowDpi helper in the GDI header. That helper uses GetDpiForWindow where it exists. Otherwise it falls back to the DC's LOGPIXELSY, and to 96 when neither is available. Per-window DPI is better than a single screen value because a DPI-unaware host is drawn at 96 and stretched by the system. The setup window's lamp boxes and Russian label get the same treatment. A test should pin down the grid places at 96, 144 and 192 DPI, with rounding such as 5 becoming 8 at 144 DPI.